The symbol table's index is a separate hash map keyed on views into a deque of strings. Each new symbol allocates a map node, and every copy of the table must rebuild its index. Symbols should be cheap to add and copies cheap to make. Lookups must stay exactly as they are.

Today symbols_ is a std::deque<std::string>, because a deque never moves its elements. index_ is an unordered_map of string_views into that deque. Because the map points into storage it does not own, SymbolTable needs a hand-written copy constructor and copy assignment that call rebuild_index. Each add also pays for a map node. I want an open-addressing index that stores positions in a vector of strings: position plus one, with zero marking an empty slot. The table is a power of two, kept at most half full, and probed linearly. Since positions survive copies and moves, the custom copy operations go away, and so do the deque and unordered_map includes.

The risky part is growth. reindex must rehash every existing symbol, and reserve now sizes both the vectors and the slots. A test should add 3000 distinct symbols two ways, after reserving room up front and one at a time from empty. Each one must then be found at kFirstTokenSymbol plus its order, re-adding it must fail, an absent text must not be found, and the count must be right.